When the list is first shown, the stretchable columns are sized from the other columns' widths as they are read back from the view in whole pixels. Each width is rounded twice, so column 1 comes out one pixel too wide (362 instead of 361). Widths should follow the declared twips and be rounded to pixels only once.

The view stores column widths only as whole pixels. When the first-show layout works out the remaining width, it probably converts each column's pixel width back to twips. A column declared as 2000 twips then counts as 1995, and one declared as 2300 counts as 2295. The leftover is too large, and after the percentages are rounded to pixels again, column 1 gets 362. I want a single accessor, largeurColonne, that returns twips. If a column's pixel width still equals twipsEnPixels of its declared width in kColonnes, it returns the declared value. Otherwise, for example after the user resizes the column, it falls back to pixelsEnTwips.

The table is indexed from column 1, so column 0 and any index past kColonnes.size() always use the pixel conversion. The spots that compute widths from column widths still need checking so they call this accessor. The test should pin column 1 at 361 and keep columns 7 and 9 at 535 and 201.